If something in our own code throws while a device tool is talking to its device on its background thread, the exception escapes the thread and the whole program goes down. Such a fault should end only that tool's work. It should be logged, and the tool's window should be told on its own thread so it can show the failure and return to a usable state. The thread must still end cleanly and be joinable.

Today LineTask::run opens a LinkLine, calls work_ with a Context, and resets the link. It then hands the end closure to the window through gate_.RunOwned. Nothing catches along the way, so a throw from the line (for example the link's Dialogue) leaves a std::thread and terminates the program. I want run to catch and log the failure and still reset the link on its own thread. In place of the work's end, it should post a closure that calls a new optional callback with the failure text. The ended flag must still be set in every case. Because allocating the hand-over can itself throw, that call needs a catch too.

I could have made every Work lambda catch for itself. That repeats the same code in each tool, and one forgotten lambda is still fatal. So I add the callback as a defaulted constructor argument. Existing callers keep compiling, and they end silently on a failure. The forms still have to pass it and reset their busy state: TADForm, the parameter job and RunState. A test should use a link that throws and pin down several things. Failed must run on the UI thread with the exception text. The task must report Ended. The read and write jobs must end as Failed with the busy flag cleared. A run command must come back as not Written and not Answered.